The toolkit's umbrella header does not export the item-view widgets: the combo box, the horizontal and vertical scroll bars, the progress bar, and the tree and table models, items, delegates, header view and views. As a result, applications that include the single toolkit header cannot build tables or trees. These components should be reachable through that one include, the same way the schedule editor already is. The gallery should also get a "tables and trees" page that shows them.

The umbrella header currently ends with the schedule editor group, ScheduleData.h and ScheduleWidget.h, just before the closing include guard. Nothing under OrvaGUIToolkit/ItemView, ScrollBar, ComboBox or ProgressBar is pulled in. Any gallery page or client code that wants a tree view therefore has to include each header one by one. I'll append two commented groups in the style of the existing ones. The first covers the supporting widgets that the item views draw with: the combo box, the horizontal and vertical scroll bars, and the progress bar. The second covers the item-view stack itself. Order matters only for readability, because each header should include its own dependencies. Still, listing them base-first (roles, style option, item, model, delegates, header, abstract view, concrete views, table widget) reads naturally.

Each of these headers has to exist and compile standalone in the public include tree. For example, the vertical scroll bar subclasses CScrollBar with Qt::Vertical. The tree model derives from QAbstractItemModel and uses a private d-pointer, and its private headers must stay out of the public set. The private headers it relies on probably also need to stay out of the install rules, which still needs a look. The gallery gets a TablesTreesPage registered under "tables-trees", and the screenshot test should assert that tables-trees.png is rendered alongside the other pages.